The tests refer to the main window's controls by form-designer names such as Combo1, Combo2, CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo, CmdEnd, Label1, Picture1 and StatusBar1. These names say nothing about what the controls do, so a reader has to remember that Combo2 is the list of sheet types or that CmdEnd is the exit button. The controls should be named for their role: the table list, the type list, the write, reset, properties and exit buttons, the document label, the list panel and the status bar. Test behaviour must stay exactly the same.

Today the exit, cad-gone and other end-to-end tests drive psm through the MainControl enumeration. They click buttons and read list selections using names like MainControl::CmdEnd, Combo1, Combo2 and CmdWrite. The test comments have to carry the meaning. "St 1,0: Flansch 2 fails, psm asks" only makes sense once you know Combo2 holds the sheet types. The button table in the accessibility test pairs CmdUndo with "ursprünglichen Blechtyp anzeigen" and CmdUndoWrite with "auf ursprünglichen Blechtyp rücksetzen". Those two names are easy to confuse and say nothing about which one only resets the list.

The real cause is that the enumerators keep designer-generated names. Because MainControl is shared, the renaming has to happen everywhere at once. The plan is Combo1 to TableList and Combo2 to TypeList. CmdWrite becomes WriteButton, CmdUndo becomes ResetListButton, CmdUndoWrite becomes ResetButton, CmdInfo becomes PropertiesButton and CmdEnd becomes ExitButton. Label1 becomes DocumentLabel, Picture1 becomes ListPanel and StatusBar1 becomes StatusBar. I choose these from the accessible names and hints the tests already check, such as "Beenden" for exit, "Teileeigenschaften anzeigen" for properties and "Tabelle und Blechtyp auswählen" for the panel. That way each name matches what the user sees.

I could add aliases and keep the old enumerators for a while. Nothing outside the project probably depends on them, though, and two names for each control would keep the confusion alive. A straight rename is cleaner, and the compiler will catch any use I miss. In this file that means the exit test, the CadProgramGone test that chooses a type and presses write, the one that reads the selected type after the restart, and the test that checks the lists with no CAD program. The arguments stay the same, such as Choose(TypeList, 0) and Choose(TableList, 0), and so does every expected string and timeout.

Other places probably need the same rename. The enum declaration and MainWindowDesign need it, and each design entry's Control field must use the new names. The layout test needs it too: it skips StatusBar and leaves the height check off the two lists. So do the hints test, the Apply fixture's ChooseAndWrite helper and the AllButtons array. A layout test is still titled "ListsAreInsidePicture1…", and that title is worth a look. The design Ids printed in failure messages may still use the old form names. I'll leave those alone unless they come from the enumerators.

No new test is needed. The existing suite must compile and pass unchanged, which shows the rename kept every mapping right. The accessible-name test is the one that catches a swap. If ResetListButton and ResetButton were crossed, FindWindowExW would find a handle that differs from psm.Control for that enumerator. In one Apply test a wait on the Flansch 2 status replaces a direct check. That is a separate adjustment, and I'll keep it apart from the rename in this file.